The float parsers leave out-of-range text undefined and unclear. Nobody can tell whether "1e-400" or "1e400" is read or rejected, or what Val's Code is then. Underflow should read as the nearest representable value (a subnormal, or zero with the text's sign), as the C library does. Overflow should be an error, and every parsing entry point should agree.

The header spells out the grammar of floats and integers, and it says Val's Code is the 1-based position of the first misfit. It says nothing about magnitude. The tests note that from_chars does not deliver long double's subnormals, so the parsers probably also mishandle or reject underflow today. I follow the C library: a too-small value rounds to a subnormal or to signed zero and counts as success. A value beyond the largest finite one stays an error, because silently giving infinity would hide bad data. For Val on overflow, the whole text fits the grammar, so no "first misfit" exists. I report the position of the last character, which equals the length.

The implementation behind TryStrToFloat, StrToFloat and Val probably needs a look so that it matches this. The tests should pin several edges. The rounding boundary for double: 2e-324 gives 0 and 3e-324 gives the smallest subnormal. Negative underflow must keep its minus sign, checked with signbit. Exponents too long for any integer must work in both directions. Long double needs its own cases, such as 4e-4940 and 1e5000. StrToFloat must throw EConvertError on overflow.